On Windows, asking for a desktop or Quick Launch shortcut writes nothing at all. The create call just returns false, and the user gets no shortcut to start the program. What we want is that on Windows the program puts a real shell link (.lnk) on the user's desktop and in Quick Launch, in the same places Explorer uses for that user. The link should show the shortcut name as its description, point at the program, start in the register's folder, and show the program's own icon. Paths with Turkish letters and spaces have to survive intact.

Today DesktopShortcuts::create has a Windows branch that marks target and place unused and returns false. Everything else is built for Linux. userDesktopDir asks xdg-user-dir and falls back to ~/Desktop, and userMenuDir follows XDG_DATA_HOME down to applications. The Linux path writes a UTF-8 .desktop entry, makes the menu folder private, and sets the executable and trusted marks. None of that means anything to Explorer, so on Windows the feature is simply missing. The class comment even says "nothing is written yet".

For the folders I'll read the current user's "Shell Folders" key with RegGetValueW, taking the "Desktop" value and the "AppData" value, with "Microsoft/Internet Explorer/Quick Launch" appended to the latter. QStandardPaths is already included and could give the desktop. But Quick Launch lives under AppData rather than any standard location, and using one source for both keeps them consistent. If the registry read fails I return an empty string, and create must treat an empty folder as failure instead of writing into the current directory. The value is converted to forward slashes so the rest of the code works with Qt-style paths.

To write the link I'll use IShellLinkW through CoCreateInstance, then IPersistFile::Save. Writing the binary .lnk format by hand would be fragile. The COM object is what Explorer itself reads, and it handles wide characters, which is the whole point for the Turkish names. I'll set the path, description, relative path, working directory and icon location (program, index 0). I'll also add a small RAII guard around CoInitializeEx with COINIT_APARTMENTTHREADED that uninitializes only when initialization succeeded. That way a thread that already has COM in another mode keeps it, and we don't unbalance it. A tiny ComPtr releases the interfaces on every early return. Paths go through QDir::toNativeSeparators before toStdWString, since the shell expects backslashes.

The edge cases are these. Quick Launch may not exist, so for that place I'll mkpath it, mirroring how the Linux branch creates the menu folder. The desktop folder is never created, which matches the "no desktop, no entry" rule. Every COM call is checked and failure returns false. Save overwrites an existing link, so writing a second time replaces the first, just as it does for .desktop files. The file name is the target name plus ".lnk". The same-name-per-version behaviour probably carries over through shortcutName, but I should confirm that.

Beyond create, the header comments need updating. I also want a readShellLink function returning a ShellLinkFields struct (read flag, description, executable, working directory, icon, icon index). It loads the link through the same interfaces with SLGP_RAWPATH, so tests can check every field. On other systems it returns with read false. The existing .desktop tests must be skipped on Windows, since those files belong to the Linux desktops. The new includes (windows.h, objbase, shlobj, shobjidl) stay behind Q_OS_WIN.

A test should create links in both places under folders whose names contain Turkish letters and spaces, with a Quick Launch folder that does not exist yet. It should read each link back and compare the description, executable, working directory, icon path and an icon index of 0. It should then write again with a different executable path and confirm the link now points at the new one. On non-Windows the test should skip.